When no printer is installed, a printed page is saved as a PDF. Today the file name comes from a fixed document name, so every page ends up as something like "velmarin-readme.pdf", or "-2", "-3" after it. The user cannot tell which window a PDF holds. The file should instead be named after the window that was printed, for example "velmarin-Isoterm_xy.pdf". The name must stay readable in any script, including Cyrillic and German. It must also be a valid file name on every system, whatever characters the window's menu path contains.

Print currently passes the same document name every time, and the PDF is named "velmarin-" plus that name. So the name tells the user nothing. I want the name of the window that is shown: the menu path of the command that showed it, in the menu's language, or the main window's title when no command's window is shown. To have that name, the frame state needs to remember which command is shown, and print_dialog and print_start_doc need to receive the name. The print tests then expect "velmarin-Isoterm_xy.pdf", and "-2" after it on a second print.

Menu paths hold spaces, dots, dashes, slashes and non-ASCII letters, so I need one function that turns such a name into a file stem. It belongs with the file saver, as safe_file_stem, so the print code and its documentation can point to it. Stripping everything to ASCII would empty out a Cyrillic name. Instead I keep Unicode letters and digits, join each run of other characters with one "_", or with "-" when the run holds a dash, so " - " becomes "-" and "C-Mn" stays "C-Mn". Invalid UTF-8 bytes, NUL, zero-width spaces, path separators and reserved characters must all become separators. Leading and trailing marks are trimmed, so "../../etc/passwd" gives "etc_passwd" and "-rf" gives "rf". An empty result becomes "page".

The test should pin down each of those cases. It should also check the length cap: at most 200 bytes, cut only on a whole character. A run of two-byte letters must stop at 199 bytes rather than split one. I still need to look at how the print code applies the prefix and the numbering to this stem.